Several places write straight onto the main status labels that show what is on the air. The station identification paints the active-file label with its own colour and "Station ID" text, and clears it when done. Meanwhile packet building and the queue code also write the same labels. With no single owner of that display, the writers can overwrite each other. The display should have one owner and stay consistent during a Morse station ID.

Today StationIdentification holds a LabelBoard reference. In startKeying it sets the ActiveFile label's background to Indicators::StationId and its text to "Station ID". In finish it sets the background back to Indicators::Resumed and clears the text. MakePacket writes ActiveFile, BlockNumber and BlockTotal onto the same board. So the on-air display is scattered across writers that know nothing of one another.

QueueState is becoming the owner of that display. It keeps the on-air file, block, total and a line-break state, and it renders them through OnAirLabels. So I will have StationIdentification take a QueueState& instead of a LabelBoard&. It will call m_queues.setLineBreak(LineBreak::StationId) when keying starts and setLineBreak(LineBreak::None) in finish. It will no longer touch MainLabels or Indicators, so those includes go and QueueState.h comes in, and the header's forward declaration changes to match. setLineBreak with StationId keeps the on-air record. Any other value clears it first, so after the ID the display drops back to an empty on-air state, much as the old cleared text did. The colour choice now lives in OnAirLabels, and I should probably check that it still matches the old StationId and Resumed indicators.

Whoever builds StationIdentification has to pass the QueueState now. A test should start an identification and check the line-break state is StationId while keying. After finish it should be None with the on-air record empty, and the same should hold if prepareKeying throws and the ID ends early.